The two tests that drive the window against the namespace route each repeat the same preamble. That preamble checks whether network namespaces are available and skips if they are not. It then sweeps leftovers, builds the topology and asserts that it came up. Every new test on this route would have to copy those lines again, and the copies can drift apart. I want the setup to live in one place, so that each test body holds only what it checks. The skip behaviour, the sweep and the failure message on a broken topology must stay exactly as they are.

Right now ShowsEveryHopTheSilentOneAndTheDestinationLast and ClosingDuringASearchEndsTheProgramAtOnce are plain TEST cases. Each one starts with the same steps. It calls netns::Unavailable() and skips with that reason if the string is non-empty. It calls Topology::Sweep(). It builds a Topology on the stack and asserts Ok(), printing Error() on failure. Only after that does each test call InClient with WINDOW_SEARCH. The duplication is the whole problem: a third test would make a third copy.

The natural gtest shape is a fixture class named after the suite, WindowOnTheNamespaceRoute, with the preamble moved into SetUp and the tests turned into TEST_F. GTEST_SKIP and ASSERT_TRUE both work inside SetUp. A skip or fatal failure there stops the test body from running, so the behaviour is preserved. The catch is that Topology is built on the stack today. Building it does real work, and that work must happen after the availability check and the sweep. A plain member would be constructed before SetUp runs, so it would try to build namespaces even where they are unavailable. I am therefore holding it in a std::unique_ptr<Topology> and creating it with make_unique in SetUp, which needs <memory>. I am not moving the work into the fixture constructor, because GTEST_SKIP and ASSERT do not belong there.

One edge case: when SetUp skips, the pointer stays null. That is fine, because the body never runs. When the ASSERT on Ok() fails, the pointer is set, and the fixture destroys it at teardown just as the stack object was destroyed at the end of the test. Whatever cleanup Topology's destructor does therefore still runs. Both bodies then change only from topology. to topology->. The arguments stay the same, including the 120 and 60 timeouts and the --close-after 1000 flag.

No other code should need to change. The test names stay the same under the same suite name, so any filter keyed on them still matches. The assertions themselves stay the same: the IP and HOST values, the hop rows matched by regex, and the CLOSED count with the elapsed time. The check is that both tests still skip cleanly on a machine without namespace support and still pass where the topology can be built.